The zone model keeps a single hidden, process-wide zone, and every model operation quietly acts on it. This makes it impossible to hold more than one zone at once. It ties the model to global state. Tests also have to reset that shared state between cases. The model operations should instead act on whatever zone they are handed, and ownership of the zone the windows share should move elsewhere. The zone-model tests must keep checking the same behaviour (records, cursors, saved flag) against a zone the test itself owns.

Right now the model owns a static `Zone` behind `zoneStorage()`, exposed through `TheZone()`. The free functions use that one instance implicitly: `NewZone()`, `AppendZoneRecord()`, `RemoveZoneRecord(int)`, `ZoneAt(int)`, `FirstZone()`, the item append and remove calls, and `TakeZoneRecord(s)`. On top of that there is `ResetZoneState()` for tests and `ReplaceZone(Zone&&)` to swap a loaded zone in. The zone-model tests lean on all of this. `init()` calls `ResetZoneState()`, and each case then mutates the global through those functions.

The root problem is that the zone is a hidden singleton. Any code that wants a second zone cannot use the model operations at all, because they never take a zone. For example, a loaded zone held by a document, or a scratch zone, is left out. The fix I want is for every operation to take a `Zone&` (or `const Zone&` for lookups). Ownership of the shared zone then moves to the zone document. `ZoneAt` and `IndexOfZone` take a const zone. `FirstZone()` as a free function goes away, since `Zone` already has a `FirstZone()` member that the model itself uses. `ResetZoneState()` becomes a clear operation on a given zone, and `NewZone` can be built on top of it. `ReplaceZone` no longer makes sense in the model, because replacing the shared zone is the owner's job.

In this test file, the smallest honest change is to give the test its own zone. I considered a `Zone` member on the test class. But `makeZone` is a static helper, and the bodies already read `TheZone()` everywhere. So I keep a function-local static zone behind a `TheZone()` accessor in an anonymous namespace. Then nearly every call site only gains the zone argument. `init()` clears that zone through the new clear operation, and `FirstZone()` calls turn into `TheZone().FirstZone()`. The file-format tests also call `TheZone()`. Where that comes from for them still needs a look, probably the fixtures header.

The `replaceZoneDropsTheOldCursors` case has to go along with `ReplaceZone`. Its concern, that old cursors do not survive a swap, belongs with whatever owner now replaces zones, and should be tested there.

There are edge cases to keep in mind. The clear operation must leave no records, default constants and null cursors, with `ZoneSaved` true, just as the reset did. Tests like `appendToAZoneWithoutRecordsAddsABlankOne` still call `ReleaseAllRecords` first and expect a blank record with one item in each use list. `newZoneReplacesEverythingAndIsSaved` sets a name, an unsaved flag and an extra unmetered item before `NewZone`. So `NewZone` must still wipe constants and cursors and restore the saved flag. Appending copies the last record, not the current one, and clears its reference. `TakeZoneRecord` at an index past the end returns null. `TakeZoneRecords(zone, 0)` on a one-record zone must leave `CurrentZone` null.

The tests should pin down that behaviour is unchanged under the new signatures. They cover the record count and `CurrentZone` after append, remove and insert. They check that removing a record nulls only the item cursors pointing into it, while an item in a surviving record stays alive. Item removal clears only its own cursor, and item appends leave `ZoneSaved` untouched while record removal clears it. Taken records must come back at their old position and become current. Beyond this file, the header, the model source and the zone-file tests need the same zone argument threaded through.